After the last file of a download, the host decides whether a late byte shifted the stream by waiting for the line to go quiet. A timing guess can misjudge a USB adapter that holds bytes back, and it makes every run wait at its end. The last file should be checked by a definite reply from the instrument, not by elapsed time.

Today WatchStep is decided in two ways. For a file followed by another, the echo of the next file's first register write tells whether a late body byte was taken for the close's status. For the last file, CheckStep waits StepQuietMs (25 ms, chosen against an adapter holding a byte up to 16 ms) and treats a quiet line as no shift. That is a guess about timing. I would rather decide from an echo: at the end, write the file-type register again with the value it already holds, tracked in a TypeHeld field. The instrument's real status always comes before that echo. So a wrong echo shows a shift and the right echo shows none, and no wait is needed. EchoWrong becomes RegisterEchoWrong, since it now means a wrong byte came back for a register write.

This adds one more type write at the end of each run. In the download test the kinds seen after the 0x25 0x80 prefix grow from {1, 4, 4, 2, 8} to {1, 4, 4, 2, 8, 8}, and the saved names stay as they are. The fault tests' comments about the quiet interval need updating. The case where the close's status lands on the last write's echo should show that the echo behind it is taken and only the lengthened file is lost. The hang-up test should still show no waiting.